Opening a JPEG and saving it again always re-encodes it at quality 100. That bloats files and loses the way to save a JPEG that was only rotated or mirrored without re-encoding it. The decoder helper should report a JPEG's saved quality and the EXIF orientation it applied, so a later save can reuse them.

The decoder runs in a helper process, and its report struct is how it tells the editor what it found, beside the pixels read at their address in the helper. Today that struct carries size, flags, resolution, metadata and profile byte counts, and the pixel address, but nothing about a JPEG's quality or orientation. The save path further up needs both: the quality to save at the file's own setting, and the orientation to decide whether a right-angle turn can be applied to the stored JPEG. So I am adding two unsigned fields, `jpegQuality` and `orientation`, to the report. They sit before `pixelsAt`, and both default to 0.

The parser treats the report as untrusted input, so the new fields need bounds. It should refuse a quality above 100 or an orientation above 8. It should also refuse any nonzero value in a report that is not Filled, the same way it already refuses `pixelsAt` in those reports. I'm updating the comment on `ParseHelperReport` to say this. The tests should pin down that 100 and 8 pass and that 101 and 9 are rejected. They should also cover each field set in a Size report.